Closing the main window while a tracker action is running looks broken: the close is silently held back, nothing tells the user why the window stays open, and a running check is not asked to stop at its next wait. Two related problems come up near the close path. An identification with auto-check on can stop a status test that is already running, because it toggles the test instead of only starting it. The Telit firmware update also drives the poll timers directly. Wanted: a visible notice when the close waits, checks that stop promptly, a flash that is never cut short, and identification that only ever starts the status test.

Today `closeEvent` stops every child QTimer and calls `actions_->shutDown()` when `actions_->busy()` is true. If an action is still running, it sets `closeAfterAction_` and ignores the event. Nothing appears on screen, so a user who clicks close sees nothing happen. Nothing signals a check in progress to give up either, so it runs to its natural end before the window can go. Separately, the identification adapter forwards `programClick`, which reaches `inputs_->ProgramClick()`. Its interface comment says that starts or stops the status test, so identifying a newly plugged device while the test runs would switch the test off.

For the close, I ask the exclusive action to stop (`actions_->stopExclusive()`) before `shutDown()`. A check then probably ends at its next wait. The firmware flash goes through `takeTrackerExclusively` with a stop-token parameter that its work lambda ignores, so a flash still runs to the end, which is what we want for a modem being written. When the close has to wait, I put a small centred label near the bottom edge of the window. It has a pale background and says the window will close when the current tracker action ends. I also log the same text to the debug console, converted to CP1251 the way the consoles expect. A non-modal label is better than a message box here: a modal dialog would wait for a click, though the action's progress and the final close go on without one.

There is an edge case with repeated close attempts. Each one reaches the waiting branch again, so I show the notice only when `closeAfterAction_` is not yet set, and the user gets a single label. The label is placed once, at the window size of that moment, which is enough for a window that is about to go away. The update's outcome is logged when it finishes. If the window is closing by then, `accepting()` is false and the line also goes to stderr so the result survives the window.

Other changes come with this. `programClick` becomes `startStatusTest` in the `IdentificationView` interface, in `identifyDevices`, in the test's recording view, in the adapter and in the main window's forwarder. That forwarder calls `inputs_->startStatusTest()`, so the inputs tab needs a start-only entry that does nothing if the test already runs; that still needs a look. `TelitTab` no longer takes Timer1 to Timer5. `stopPollTimers` leaves `UpdateView`, because the exclusive action now makes polls wait instead of being stopped, and the constructor call in `makeTab` drops the timer list.

The Telit tab test should check that a poll queued during the update runs nothing and that the running timers stay active. It should also check that a poll queued afterwards runs. A window-level test could pin down that a close during a running action leaves exactly one `ClosingNotice` label, keeps the window open, and closes it once the action ends.